The reader transport still talks in bare numbers and strings. Opening the line answers 0 or 2 and leaves the reason for a failure in a separate field that callers must remember to read afterwards. Set-up answers 0 or 3, the relay command answers 0 or 4, and the secure-channel state comes back as "off", "established" or "waiting". The parameter names do not say what the values mean, and the event sink's method names do not match each other. Callers such as the station and the installer's check tool should get typed outcomes that carry their own reasons, so that no code compares magic numbers or strings.

Today `OsdpTransport::open()` registers the reader with the link if needed and calls `link_->start()`. On failure it fills `openFault_` from `link_->lineFault()`. If the link gave no fault text, it falls back to "la línea no responde". It logs any `lineWarning()` whether or not the start worked, then returns 0 or 2. Callers then query `openFault()` separately, so the failure and its reason come from two places that can drift apart. `setUp()` returns 3 when the reader was never added or does not come online within `SetUpWait`, and 0 otherwise. `closeRelay(first, second)` returns the `Offline` constant 4 when the reader is unknown or the submit fails. It passes `second` to `showLed(led::Green, ...)`, which shows that `second` is really a duration in tenths and `first` is the output. `secureChannel()` hands back one of three strings.

I want the interface to carry its meaning. `open()` should return a result that either succeeds or holds the error. The error should travel with it, so `openFault_` and the `openFault()` override go away. For that to work, `link_->start()` itself has to return a result: the failure with its reason on one side, and on success a value that carries any line warning. That change is in the link, which I have to look at. In particular, the old "la línea no responde" fallback for an empty fault needs a new home. The link is probably the right place, but I must check that no path produces an empty reason. One behaviour shifts: the warning is now logged only when the start succeeds, because it rides on the success value. I think that is acceptable, since a failed open already reports its reason, but I should confirm that the link never sends a warning worth keeping alongside a failure.

For the other statuses, a shared status enumeration with `Ok`, `NotReady` and `Offline` replaces 0, 3 and 4. The check tool also needs a bad-port-text case inside the open error, and a way to turn a status back into its number for installer-facing messages. The secure-channel state becomes an enumeration too. I am renaming `closeRelay` to `pulseRelay(output, tenths)` and `writeDisplay` to `show`, because the old names describe the device's call rather than what happens. The log line "respuesta a CloseRelay" stays as it is, because installers know the operation by that name. The header loses the `Offline` constant and the fault field, and the base transport interface has to change to match.

The event sink's calls become uniformly `report*`: `reportLog`, `reportHotReset`, `reportCondition`, `reportDown`, `reportTrack`, `reportStatusMessage` and `reportCard`. That is a mechanical rename here, but every implementer of the sink must follow. `readCard` should also return a result instead of a struct with an optional card and a fault string. `handleCard` then reports the card on success and logs `read.error()` otherwise.

Outside this file, `ReaderControl` and its signal names move to lower-case names, and its constructor loses the number argument. `Station` and the check tool have to adapt to the new `open` and `setUp` signatures. Any other transport implementation has to adopt the same interface.

Tests should pin down the following:
- A failing start returns an error that carries the link's reason.
- A successful start with a warning logs that warning exactly once.
- `setUp()` before any reader is added returns `NotReady`.
- `pulseRelay` with no reader, or with a rejected submit, returns `Offline` and lights no LED.
- A successful pulse shows green for the given tenths.
- `secureChannel()` returns off when the channel mode is off, and waiting or established depending on whether the reader has come up.
- An undecodable card produces a log line, not a card report.